When a report file is damaged and printing is refused, the error message should name the file exactly as it is. Today a path containing sequences like "%1" or "%2" can come out garbled in the message, which points the user to the wrong file.

The damaged-file case in this test currently writes 00000002.PRN directly into the temporary directory. That path has no percent signs, so it cannot show a fault that probably sits in how the error text is built. The message likely puts in its values one after another with QString::arg. When the file path is put in first and contains "%1", "%2" or "%3", a later arg call treats those as place holders and replaces them, so the path in the message changes. The fix in the message code should put in every value in one pass, using the multi-argument arg or an equivalent, so that text already inserted is never scanned again. I still need to check each message that includes a file name, not only the damaged-file one.

For the test, I create a subfolder named "RPT %1 %2 %3" with QDir::mkdir and assert that it succeeds. I then put the damaged report inside that folder. The existing checks that nothing is printed and that a Critical "Error al Imprimir" message appears stay the same. What the test must confirm is that the message text includes the path with "%1 %2 %3" unchanged.